Every test that updates a simulated instrument puts it on a pseudo-terminal, where it answers from a thread of its own in real time. That makes a full update slow, and sweeps that run many updates with faults at different points cost far too much. The bench should put the instrument on an in-process line by default, where the updater runs in virtual time and an update finishes quickly. Tests that launch the real command-line programs, which must open a device, should still be able to ask for a pseudo-terminal explicitly.

Today SimBench always owns a sim::Simulator on a pseudo-terminal. Port() returns the "port" link in its temp folder, Running() asks the simulator, and tests reach the simulator's counters through Sim().Snapshot(). Every update therefore runs at the instrument's real pace on another thread. I want a bench that can run many updates cheaply, and the virtual line in tests/support/VirtualLine.h does that: the updater runs in the test's own thread against it in virtual time.

I plan to keep one bench type and give it a choice, enum class Line { Virtual, Pty }, as a third constructor argument. Virtual is the default, so plain in-process tests get faster with no edits. I considered a separate bench class for the virtual line, but the state file, the work folder, Prepare and ResetSettingsToFactory are the same for both kinds of line, and a second class would split that logic. The bench holds either a unique_ptr<VirtualLine> or a sim::Simulator. The constructor installs the line on the thread that makes it, and the destructor removes it, so a bench must live on the thread that uses it. I'll state that in the header comment.

Port() and Running() can no longer be inline accessors over sim_, because each has to branch on which line is present. Sim() goes away in favour of Snapshot() on the bench itself, which covers "while powered and after a cut" on either line. Raw access stays available as Virtual() and Pty(), each null when the other kind of line is in use. Every caller of Sim() needs updating. The end-to-end Bench and the multi-reader Line helper spawn hendle-cli as a separate process, so they must pass Line::Pty. I'll also look for other places that use Port() as a filesystem path. On the virtual line that name is whatever VirtualLine reports, so nothing may stat it.

Tests should check that a default bench finishes an update with the instrument in Application mode at the new identity. A cut mid-write should leave Snapshot().cut set, and after Stop() the state file should show Loader mode. PowerCycle() should then let a second run finish the update. The existing pseudo-terminal tests should pass unchanged apart from the switch to Snapshot() and to Line::Pty.